When a logical image is opened with the logical-image option, it appears as a logical drive (for example \\.\C:). Choosing Scan Now in the Basic Search on that drive should scan the image itself as one FAT16 partition covering the whole image. It should not ask how to scan it, and it should not try to reach it through a physical disk, because no disk holds an image.

EnumerateLogicalDrives already treats an image as its own extent: it sets ExtentEnd to the volume's SectorCount. It does nothing to OnListedDisk, though. The field probably keeps its default, which suggests the volume lives on a listed disk. The Basic Search start logic in ResolveBasicScanStart probably uses that flag to decide whether it may offer the logical-versus-disk question or set logicalVolumeViaDisk. For an image that path makes no sense. I fix this where the drive is described, by setting OnListedDisk to false in the image branch. A special case inside the resolver would duplicate what the flag is meant to say. I still need to confirm how the resolver reads OnListedDisk and what the field defaults to.

I extend the existing image sweep test rather than add a new one, since its setup already builds the image drive. I build the input from DescribeDriveNode and let canOpen always succeed. The askLogicalScan callback records a failure if it is called, which shows the question is never asked. The test pins the outcome to Start and logicalVolumeViaDisk to false. It also checks that the partition's DevicePath is \\.\C:, its FsType is FAT16, and its sectors run from 0 to 102400, which matches the extent the sweep reported.